Report listings can only be read from a local SQLite database. The reader goes straight to the SQLite engine underneath the Qt connection, so a report run against a MySQL server connection cannot work. Listings should read the same way on either engine. That means the same parameter handling (dates and other values passed as their text), the same column kinds and widths worked out for computed columns, the same progress and cancel behaviour, and the same "No se puede leer el listado." message. An error that loses the unit of work must still reach callers unchanged.

Today `leerListado` gets the raw handle with `manejadorSqlite(db)` and works it directly. It prepares with `sqlite3_prepare_v2`, binds each value through a local `ligar`, and reads column names and `sqlite3_column_decltype` before stepping. Each cell's storage class comes from `sqlite3_column_type`. Declared columns get their kind from `porTipoDeclarado`. Undeclared, computed columns are classified afterwards from what they held: all whole numbers, any numbers, or text. Text columns get their width from the longest value. Any prepare or step failure becomes an `ErrorBD` built from `sqlite3_errmsg`. None of this can run on a MySQL connection, and the data layer now opens those too.

The project already has an engine-neutral statement in `Sentencia`, and the table layer is moving onto it. I mean to read the listing through it rather than keep a second SQLite-only path beside a MySQL one. It gives me column count, name, declared type, a value class per cell, and typed accessors. That is enough to keep the classification loop almost untouched: Entero, Real (with the `esEntero` check so whole reals still count as whole), Nulo, and everything else as text. A separate MySQL branch through `QSqlQuery` was the other option. It would duplicate the typing logic and could drift from the SQLite one.

Binding needs care. `ligar` bound nulls as null, integers and bools as int64, doubles as double, and everything else, dates included, as the value's string. If I hand raw QVariants to the driver, a QDate could bind differently and stop matching the stored text. So I pass through only what `SentenciaRepetida::ligable` accepts and turn the rest into `QString`. Whether `ligable` treats Bool as a number the way `ligar` did still needs a look.

The declared type comes back as a QString, but `porTipoDeclarado` takes a `const char*`. SQLite gave a null pointer for computed columns, so I pass nullptr when the string is empty to keep that path intact. I call `siguiente()` once before asking for columns, probably because result metadata may not be reliable on every engine until the statement has run. I then loop on that flag. An empty result has to leave the columns and kinds in a usable state. Cancellation still returns `std::nullopt` from inside the loop every `kFilasPorAviso` rows.

For errors, I wrap the whole read in a try and catch `ErrorBD`. If `unidadPerdida()` is set, I rethrow it untouched, because callers handling a lost transaction or connection must see it as such. Otherwise I rethrow with the "No se puede leer el listado." prefix in front of `e.texto()`, the same wording users saw before. With `ligar` gone and `<sqlite3.h>` no longer needed here, the include changes to the `Sentencia` header. Other callers of `manejadorSqlite` are worth a check later, but they are outside this function.

Tests should pin down the following:
- A computed column whose reals are all whole comes out as Entero, while a mix with a fraction comes out as Real.
- A text column's width equals its longest value, and a declared column keeps its declared kind.
- A date parameter still matches dates stored as text.
- A query with no rows still yields its named columns.
- A bad query produces the listado message.
- A lost-unit error passes through unwrapped.

Where a MySQL server is available, the same cases should run against it too.